The benchmark and test sources don't follow the project's agreed clang-format style. Some lines run past the column limit. Some chained builder calls sit on one line. Short one-statement functions are spread over several lines, and trailing-comment spacing varies from file to file. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn during review. I want these sources brought in line with the configured style, with no change in behaviour or benchmark results, so that a formatter check can be enforced from now on.

In this benchmark file, three spots drift from the formatter's output. The first is the byte-fill expression in `frame`, which overruns the column limit on one line. The second is the `state.counters["fps"]` assignment in `run_pixmorph` and `run_swscale`, which is broken after the first argument with deep alignment instead of after the `=`. The third is the `RegisterBenchmark(...)->Unit(benchmark::kMicrosecond)->MinTime(0.2)` chains in `main`, which put two member calls on one continuation line. Nothing in these spots is wrong semantically. The cause is that the code was hand-wrapped, or formatted with a different configuration than the one now checked in.

I'll reformat by running the project's clang-format configuration rather than hand-editing. Hand edits would drift again. Only the tool's output makes a formatter check in CI pass consistently. That means taking whatever it produces, even where I might prefer a different break. Examples are splitting each chained call onto its own line, and moving the `benchmark::Counter(...)` call onto a continuation line after the `=`. The same pass has to cover the other benchmark and test sources too. These include the JPEG decode benchmarks, the SSE/SSIM helpers, the DCT and intra-prediction test helpers, and the RDS record builders. Those pick up collapsed one-line short functions, single-space trailing comments and rewrapped long calls.

The edge cases are about preserving meaning. Rewrapping must not reorder operands in the arithmetic, such as `128 + ((i / 3) % 97) - 48 + rng() % 9` or the `wrap16` dequant shift. Comment contents must stay intact. To check this, I'll build everything and confirm the benchmarks register under the same names with the same units and min times. I also want a formatter dry run to report no changes afterwards, and that dry run is the condition CI should enforce.